The object-file writer batches its records into large chunks before writing them to the stream, but that logic is private to one function. Other writers that emit tables of many short rows still hit the stream row by row. They should get the same batched output, with the file content unchanged.

Today ifnAusgabeObjekte keeps its own std::string stPuffer and reserves kuPuffer plus a quarter. After each record it checks whether the size has reached kuPuffer, which is 64 * 1024 in an anonymous namespace. If so it writes the string to ofDatei and clears it, and after the loop it writes whatever is left. Nothing else can reuse this. I'll move the buffering into NInternalsAusgabe as a small class over a std::ostream&. The caller appends to the string it gets from rmfText(), calls vmfWeiter() after each row, and calls vmfLeeren() at the end.

I'm not flushing from a destructor. The final write must happen before the profiler output is printed, and an explicit vmfLeeren at the end of the writer keeps that order visible. The file needs <ostream> for write and std::streamsize. A test should compare output byte for byte for small inputs, for inputs that cross the threshold several times, and for an empty object vector.